Today a compose window is only checked when the user explicitly asks, so problems surface late. Compose windows should be checked automatically once the writer pauses. Users should be able to turn this on or off and set the pause length, in the settings dialog and in the INI file. A pause that is too short or too long should be held to a sensible range.

TextLintSettings holds the plain values that are copied whole under the record's lock. Today it ends with checkMachineDependentCharacters, and nothing in it describes checking while the user types. I'm adding a boolean that defaults to on and an integer pause in milliseconds. The pause defaults to 1500, and 300 and 10000 are the bounds. The bounds and the clamp live in this header as constexpr, because the INI reader, the dialog's readDialog and applySettings all need the same rule. SettingsDialogData can then include this header for the default and doesn't need a copy of the number. Under 300 the check would fire between keystrokes, and over 10000 the findings would go stale. So out-of-range values are clamped rather than rejected, which lets a stray INI entry still load.

Around this, readConfigFile and writeConfigFile need the CheckWhileTyping and CheckWhileTypingDelay keys. The dialog needs a checkbox and an edit field, and the field is disabled while the checkbox is unticked. An empty or non-numeric field reads as 0 and clamps to 300. Tests should pin the defaults and the clamp at 299, 300, 10000 and 10001. They should also cover negative and garbage input, a huge number, and the write order and round-trip of both keys.